The invoice window (Form13) builds every control in one long routine: the customer, date and terms area, the lines, the totals, the footer and the buttons. That makes it hard to read and to change one region safely. Each region should be built on its own, with the window looking and behaving exactly as it does now.

Today buildControls creates the page layout, adds every box (the InvoiceRecord boxes plus Text57 to Text61, Text63, Text65, Text66 and Text69), and then lays out each area in turn. A local labelled lambda pairs each caption with its box. I want makeBoxes to create the boxes and separate builders to return each region: buildParties, buildLines, buildTotals, buildFooter and buildButtons. The constructor then composes the page, putting the lines (stretch 5) beside the totals column, and calls tabInScreenOrder and packLayouts itself. Because labelled is needed by several builders, it becomes a member. Since labelFor now lives in Widgets as a free function, it calls Widgets::labelFor.

Some state that was local to the one routine has to outlive any single builder. The frames that show the window's colour are probably collected in one builder and used later, so I keep them in m_framed. The header also needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout. A test should check that the object names, the tab order and each caption's buddy stay the same.